On a machine with more than one network interface, device discovery sends its request as a single broadcast, and devices on the other networks never show up in the list. When broadcasting on every interface is turned on in the settings, the request should go out on each interface used for discovery. Replies that arrive on any other interface should be ignored. It should also be possible to send the request again while a discovery is still running, without starting a new one. A listener should learn which expected changes were confirmed, not just the observer. A MAC change that also sets new addresses should be confirmed against those addresses.

Right now `Refresh` moves the pending expected changes into `m_check`, opens the socket, builds one request with `MakeDiscoveryRequest`, and sends it once with `SendTo` to `m_settings.broadcastAddress` and `devicePort`. It then starts the Discovery timer. `DiscoveryTick` closes the socket, stops the timer, reports lost replies, and passes checked changes to the log and to `m_observer`. `ListReply` accepts every reply no matter which interface it came in on. So one send covers only one interface. Nothing can send the request again mid-discovery, and a separate listener never hears about checked changes.

I will move the send into its own helper so that `Refresh` and a new re-request path share it. When the setting for every interface is on and `m_discoveryInterfaces` is not empty, the helper loops over those indices and calls `SendOnInterface` for each. Otherwise it keeps the old single `SendTo`, so an empty interface list or the setting turned off behaves as before. I still need to check that the socket wrapper offers a per-interface send and how the interface list gets filled. `ListReply` applies the same condition in reverse: it rejects a reply whose `where.interfaceIndex` is not in the list. That keeps unrelated networks from adding rows.

For the re-request, I need to know whether a discovery is running. `m_socket.IsOpen()` alone could be true for a socket that `Refresh` is still setting up. So I will add a flag and clear it in three places: at the start of `Refresh` before `OpenSocket` (so a failed open leaves it false), when `DiscoveryTick` ends, and in `Shutdown`. The flag is set only after the send and the timer start succeed. The re-request returns false if the flag is unset or the socket is closed. It does not restart the timer, so the discovery window stays the same. When `DiscoveryTick` finishes checking, it also calls `m_listener->OnChangesChecked` when a listener is attached. In the change checker, a MAC change with `alsoAddresses` also looks the device up by its new IP. It is confirmed only if the ip, mask and gateway match as well.

Tests should cover these cases. A re-request before any discovery, after the discovery ends, and after `Shutdown` returns false. A re-request during discovery sends another request. With the setting on, one request goes out per listed interface, and a reply from an unlisted interface adds nothing. An empty list or the setting off falls back to a single broadcast. The listener receives the same checked list as the observer. A MAC-plus-addresses change is confirmed when found at the new IP, and is not confirmed when the mask differs.